In the runtime directory, a runtime download can end without anything being installed. The cabinet may be refused, the FTP login may fail, or the launcher may be killed partway through. The next start should then offer the newer version again and clear out any partial file the killed launcher left behind. If the user declines, that answer should be remembered, and the following start should run the old runtime silently. None of this is pinned down today. I want a test that covers all three endings, so a regression cannot strand users with stale files or repeated prompts.

The existing launcher tests already cover two things. Hostile servers end the download within its limits, and a server runtime that is still too old is fetched only once. What they do not cover is the state after a download that fails. The next start has to behave sensibly: the version is offered again, the stale partial file in KESTRAL/Telechargement is removed, the installed tree under Windows is unchanged, and a "no" is recorded so the start after that is quiet. I will express all of this as one table-driven test with three cases that share the same follow-up checks.

The three cases differ only in how the runtime is published, how the launcher is configured and whether the launcher is killed. For "cabinet refused" I publish the cabinet with no signing key (pSigne is nullptr) while the launcher still expects the test key. For "login failed" the server's password is "zivazavad" but the settings give "autre". For "launcher killed" everything is correct, but I publish with 4 << 20 extra size and serve at "--rate" 200000, so the transfer is still running when I cut it. I poll every 10 ms, for up to 2000 rounds, until some downloaded file exceeds 100000 bytes. Then I let the process object go out of scope, which I expect ends the launcher. In the two non-killed cases the launcher should print nothing and exit with 255. Afterwards, the download directory is empty exactly when the case was not the killed one.

Each case must start clean. So I delete the APPLI\Essai registry key, where I expect the declined answer is kept, and the recorded messagebox directory. Otherwise a "no" from the previous case would silence the question I want to see.

The follow-up is the same for all three. A second start with the answer "7" (probably IDNO, just as "6" is probably IDYES) should print nothing and exit with 255. The second-to-last recorded message must begin with the sentence "Ce programme a été réalisé avec une version du runtime". I check the second-to-last rather than the last because another message probably follows the refusal. I also check that the download directory is empty again and that the Windows tree compares equal to the snapshot taken after InstalleRuntime. A third start, with no answer preset, must print "TestAdd(2, 3) = 5", exit with 0 and record no messages. That shows the refusal was stored, and that the old runtime still works.

I considered writing separate tests per failure. The shared follow-up is the real point, though, and the table keeps the three endings visibly parallel. SCOPED_TRACE names the failing case. Edge cases to watch: the kill must happen after bytes land, or nothing is left behind to clean. Hence the ASSERT_TRUE on bRecoit, so a server that is too fast fails loudly instead of passing vacuously. The name matching also relies on Telecharges() listing partial files.

Separately, in the hostile-servers table the "trickle-retr" case publishes 5000000 bytes. The case only needs a slow RETR to trip "download too slow" at its rate "10", and the file size is not what it tests. I will reduce it to 500000 so the fixture prepares less data, and expect the same message. Whether the slow-download limit still fires with the smaller size is something the run itself will confirm.